When a number option must fit in a float, a too-large value such as 1e39 is caught only because converting it to float happens to give infinity, and C++ leaves that conversion undefined. Such values, positive or negative, should always be rejected with the existing "finite number in a float" message.

Today the `finite` validator parses the word into a double `read`. When `range.inFloat` is set, it narrows `read` with `static_cast<float>` before checking `std::isfinite` on the result. The overflow test therefore relies on the cast of an out-of-range double producing infinity. C++ leaves a conversion to float undefined when the value is outside float's range, so the check can be optimised away or behave differently between compilers. The fix is to test `read` itself first. It must be finite, and when `inFloat` is set its `std::fabs` must not exceed `std::numeric_limits<float>::max()`. Only then do I narrow it into `value` for the range comparisons. That needs `<limits>`.

The comparison is `>` against float max. A double just above that, which might otherwise round down to float max, is now rejected. I accept that strictness. Underflow to a tiny or zero value is still accepted, as the comment says. Tests should check these cases. For a float range, 1e39 and -1e39 are rejected with the "in a float" wording. Float max itself passes. nan and inf stay rejected. For a non-float range, 1e39 still passes the finiteness check.